The topic pages in the concepts window have to be read with the keyboard and a screen reader, and today that does not work well. Arrow and page keys only scroll the text; they do not move a caret from line to line, so a screen reader has no line to read. Where the caret does move, Qt 6.4 skips every other line of wrapped right-to-left text going down and gets stuck going up. Down and Up should step through every line in order, in both directions, without changing the text. Escape should also leave the concepts window, just as its back button does.

The topic text test assumes the keys scroll the view directly. Home and End jump the scroll bar to 0 and to its maximum, one Down moves it by exactly 1, and one Up brings it back to maximum minus 1. Those checks only hold when the keys drive the scroll bar rather than a caret. Once the topic text gets a working caret for screen-reader users, they stop holding. Plain Home and End then move to the start or end of the current line. Down moves the caret first, and the view scrolls only when the caret reaches the edge of the viewport. So this test has to describe the new behaviour rather than the old.

In the scrolling test I keep the wheel check as it is. Home and End become Ctrl+Home and Ctrl+End, which go to the start and end of the document. After PageDown I only require that the bar has moved past 0. Then I press Down until the bar reaches its maximum, and later Up until it is back at 0. Each loop stops after 200 presses so a stuck caret fails the test instead of hanging it. How many presses it takes depends on the font and the window size, so I do not pin an exact count. The test gets a new name because the keys now move the caret and the scrolling follows from that.

The main addition checks the caret line by line, run for every topic through addTopicRows. I build the list of lines as they are laid out on screen. To do that I call ensureBlockLayout on each block through the QPlainTextDocumentLayout, because blocks far below the viewport may not have been laid out yet. From each QTextLine I take its textStart and textLength. The test requires more than one line, otherwise it proves nothing. Going down, the caret has to be on line i and at that line's start before each Down press. That start check, with the line check before it, is what catches the Qt 6.4 fault with wrapped right-to-left text, where the caret lands on the wrong line or mid-line. One more Down at the last line must leave the caret there. Going up, the caret has to visit every line in reverse, and a final Up at the top must leave it at position 0.

The fix in the widget itself still needs a look. It probably means making the text respond to the keyboard while staying read-only, and handling Down and Up ourselves wherever Qt's own line movement goes wrong. I don't want to rely on scrolling alone, because a screen reader follows the caret, not the scroll bar.

There are edge cases to guard. Ctrl+Home must still return the caret to 0 after a few Down presses. The text must come out unchanged from all of this, so I compare toPlainText against JoinedTopicText at the end. Comparing line text rather than positions keeps the test independent of exact pixel geometry.

For Escape, the window-switching test already runs ten real visits. On even visits I keep clicking Command20, the back button, and on odd visits I send Escape to the topic text itself. That way the test shows Escape reaches the window even while the read-only text has focus. Both paths must then land back on the main window with the labels swapped, exactly as the existing checks expect.